The rules for which source and destination paths a batch run accepts, refuses or changes are spread over many separate tests. Each test checks a different subset: some check the box type, busy state and event order, others only the text. The same refusals are also tested again in the terminal tests. Blanks, trimming, missing paths, fifos, dangling links, files given as destination, kept spaces, and literal or linked single files should all be stated in one place with the same checks for every case. Then a rule can be read and extended as a single row.

Today the path rules are covered by a row of separate tests. BlankPathsAskForAPathAndAreLeftEmpty checks the box type, the busy flag and the event sequence. EmptySourceIsAWrongSourceAndTheDestinationIsTrimmed checks only the box's text and caption, the kept destination and the job end. SourcesThatAreNeitherFolderNorFileAreRefused loops over a missing path, a fifo and a dangling link. SourceIsTrimmedBeforeItIsChecked, DestinationsThatAreNotFoldersAreRefused and DestinationKeepsItsSpacesWhenTheSourceIsGiven each check some fields and not others. Two single-file tests sit further up. None of them states the same set of facts for every rule, so a gap in one case looks the same as a deliberate choice.

I want one PathRules test driven by a table. Each row holds a name, the source and destination as typed, the expected caption and text, the source and destination as they should be left afterwards, and the output name, which defaults to "a.WAV". An empty caption means the run converts. Paths are written with a "{tmp}" placeholder that a small lambda replaces with the test folder's path, so the rows stay readable. I use a plain array with SCOPED_TRACE on the row name instead of a parameterised test. All rows share one set of fixture files: a fifo, a dangling link, a folder literally named "spaced  ", and a "wild" folder holding "take*.wav" next to "take2.wav" with a link to the former. Building that set once is simpler than rebuilding it for each parameter.

Every refused row gets the full check: exactly one box, its caption and filled text, MB_OK | MB_ICONERROR, busy while shown, events "begin", "box <caption>", "end", JobEnd::PathRefused, and nothing written to out. Every accepted row checks that there is no box, that the destination holds only the expected name, and that the bytes equal ConvertedAlone of src/a.wav when the source is a folder, or of the source path itself otherwise. It also checks the single-file event sequence and Completed. For the link row this compares against the link path rather than its target; ConvertedAlone probably reads through the link, but I should confirm that.

The shared out folder is the trap. Accepted rows write into out, and later refused rows assert that out is empty. So each accepted row removes its output before continuing. The folder with trailing spaces now lives in tmp rather than next to out, so it no longer interferes with out. The wildcard case keeps two files whose names would collide under globbing, which shows that the name is taken literally. SingleFileIsItsOwnOnlyMatch is folded into that row rather than kept separately, because a literal name with a sibling covers the same point.

Other tests need to change with this. The terminal tests repeat refusals the job already decides. I want them to keep one example of each way a refusal is told: the empty path, "-" as a non-option source, and a destination with a trailing space. The missing and file cases should go, and the comment should say that refusal itself belongs to the job. Some byte-level comparisons there duplicate library coverage and can be reduced. The dialog test helpers for finding controls look shared now and should be checked, so that pickers and dialog tests use one window helper.

The table should pin down several things. Blanks are cleared to empty. The source is trimmed before it is checked, while the destination keeps its spaces once a source is given. A fifo and a dangling link both count as a missing source. An empty, missing or file destination is refused with the directory message. A folder whose name really ends in spaces is used as it is.